Two problems to fix. When a parent window is recreated, a memo inside it loses its text, because the text lives only in the child window and is gone once the parent's handle is destroyed. A popup hint window that refuses activation still takes focus from the active window when it is shown. Memo contents must survive recreation, and hints must appear without stealing activation.

Today DestroyHandle calls DestroyWnd only for the control itself, then calls ::DestroyWindow. Windows destroys the child windows along with it, so a child's DestroyWnd never runs. A memo that keeps its text only in its edit window therefore loses it. The fix is to walk controls_ first and call child->DestroyHandle() on each. That way every child saves its state through its own DestroyWnd, one level at a time. The early return when handle_ is null keeps children that never had a handle harmless. When the parent's window goes down afterwards, it finds those children already destroyed. The test should add a line to a memo, force its handle, call RecreateWnd on the parent, and check that Text() still returns the line followed by a CRLF.

SetVisible currently uses SW_SHOWNA only for parented controls and SW_SHOW for top-level ones. A top-level popup like the hint window is shown with SW_SHOW, which activates it even though the popup has WS_EX_NOACTIVATE. I can't rely on the ex-style alone to stop that, so I'll read GWL_EXSTYLE and treat a window with that bit as quiet. A hint test should check that GetActiveWindow is not the hint after ActivateHint.